The threaded playthrough test walks the demo story from the movie through the title, adventure, map, save, song, ending and load. It checks state and log codes, but it never looks at what the screens actually draw. A broken picture, a wrong cell, or a missing glyph on a button would pass unnoticed. We want that run to also capture a gallery of screens along the way, and where it matters to confirm that the widgets draw their pictures. That covers the title buttons, the in-game menu, the save and load menus, the performance and the continue prompt. The backlog should be visited too, since nothing opens it today.

Today ThreadedStory drives the rig with WaitFor, Click, ClickOn and Key, and it judges progress only by game state: AvgUnit states, MenuState, flags, BGM track and logged codes. Nothing inspects a frame. Start clicks through the movie once a frame is presented, and MenuItem right-clicks and then clicks an item straight away. So there is no point at which the open menu could be photographed. I want a gallery captured during the hit row only, so the no-hit row stays as fast and as plain as it is. It should use the shared Gallery helper from the e2e tests, which the other screen tests are also starting to use. I'm assuming Gallery returns false when its check fails, since its result is used to end a step.

The natural hook points are the waits that already exist. After the movie frame and before the click, Start takes an optional gallery flag. After the title music, the title is checked by TitleWords. TitleWords maps each TTitleMenu button member to its picture and asks PanelShowsAFrame for every visible one. A missing TitleMenu is reported as a reason, not a crash. The first message gets a check that it is fully shown, using ClickWaitWith. The choice, map, backlog and ending screens are simply captured, with no check. Those screens have no single widget whose picture is easy to pin.

The menu shot is the awkward part. The menu exists only between the right click and the item click. I could add a separate "open the menu" helper, but every caller would then repeat the item click. Instead MenuItem takes an optional callback that runs once the overlay is open. An empty callback keeps the old behaviour, which is why functional is needed. MenuWords checks MenuBtn 0..8 against Menu01..Menu09. SaveWords checks either the save or the load button, then the close button, so the save menu and the title's load menu share it.

The backlog is not reached at all now. After the save, I'll open menu item 3 and wait until BacklogState is open, capture it, click, and wait until it is closed and InAdventure again. Otherwise the song step would start from a different state.

The performance is harder, because the Lockstep loop must not stall. I'll take one frame when the ear has pressed exactly three notes, guarded by a flag so it fires once, and use GalleryNow, probably because it snaps the current frame without extra waiting. The check finds the next note's key letter somewhere in the SongAlphabet cell. That cell is located from KeyCharToNumber: 27 by 23 cells, ten to a row. The frame may lag the score by one, so any SongScore digit on Score[0] will do, not an exact number. Indexing notes[pressed] assumes the song has more than three notes. The demo song probably does, but that is worth confirming. The continue prompt checks ContinueCount against SongCount.png at its own BlockIndex, so the digit shown must match the widget's state.

What the test should pin down: each gallery check fails with a readable reason, such as "no title" or "the message is not all shown", rather than crashing on a null unit. A failed check ends the step the way a failed wait does. The simple captures ignore the return value, so a bad capture there does not fail the run.